On the parenteral data sheet, when the server gets no answer while the patient's observation (DSSERVINTE) is being saved, the observation the user typed should not be lost. It should stay in edit, and the user should be told to confirm again. This is how unanswered posts already behave elsewhere. Today this one call does not behave that way.

Right now cdsPaciFiltroAfterPost sends the observation through CallServer with the patient code, the DSSERVINTE text and BranchCode(). It ignores whether the call got an answer. The other posts go through SendChanges, which already handles a lost answer. It puts the level back into Edit, shows the "Servidor de aplicação indisponível… confirme novamente" message and aborts. This call sits outside that path, so I can't simply route it through SendChanges. It is a single method call, not a pending-change packet. What I'll do is pull the Edit-plus-message part out of SendChanges into KeepForResend, declare it in the header, and have SendChanges call it. In this handler I'll use netEntPat->Call directly so I get a ServerResult. When result.unanswered is set, I keep cdsPaciFiltro for resend, and then CheckResultServ reports or aborts as before. Sending the same text a second time only writes the same observation again, so a retry is harmless.

The test should stop the server on UpdServInte and press Confirmar. It should then check that exactly one kept-data error appears, the list is in Edit, and "Sem sal" is still typed. After a restart, Confirmar should leave Browse, and Verificar should show the stored text.